Clicking a link in a generated page or on the start page sends it to the desktop whenever "http://", "https://" or "mailto:" appears anywhere in its text. So "file:///etc/passwd#http://" or a program path followed by "mailto:x" goes out as if it were a web link. Only links whose own scheme is http, https or mailto, in any case, should reach the desktop. A "FILE://" link should open only a regular, non-executable file whose real path lies strictly inside the program folder. The command names should also live in one place, so the router, the executor and the Commands list cannot drift apart.

Today RouteHotSpot upper-cases the raw text and works by substring search. It loops over HotSpotCommandNames() and, when any name occurs anywhere in the text, calls SplitHotSpotCommand. That function upper-cases the part before the first blank and looks it up with indexOf in the same list. The resulting int index is then cast to THotSpotCommand, which only works because FileNew is pinned to 0 and the list order happens to match the enum. After that comes the mail/web test: if the upper-cased text contains "MAILTO:", "HTTP://" or "HTTPS://" anywhere, the trimmed raw text goes to the desktop.

That containment test is what lets "file://.../run.sh#http://", "customscheme://run?arg=1&http://" or "javascript:alert(1)//https://a" reach the desktop opener. The fix is to look only at the link's own scheme. I'll add HotSpotScheme: the text before the first ":", trimmed of blanks and control characters, lower-cased, and "" when there is no colon. A link is a desktop link only when that scheme is exactly http, https or mailto. This also rejects "xhttp://..." and "http x://...", the second because a scheme with a blank is not one the desktop would read. I could parse with QUrl instead, but its lenient parsing makes "what scheme is this" less obvious. A plain split at the first colon matches the rule I want to document in the header. The target stays the raw text trimmed, so "MailTo:..." keeps its case.

For commands I'll replace the parallel string list and enum index with one constexpr table, kHotSpotCommands, of name/command pairs. HotSpotCommandNames, a new HotSpotCommandName, and HotSpotCommandOf (case-insensitive, nullopt on no match) all read from it. THotSpotCommandText then carries std::optional<THotSpotCommand> instead of Index = -1, and the enum no longer needs "= 0". The router simply splits and checks for a command, so the pre-scan for a name somewhere in the text goes away. Other code reading .Index or casting indices, probably the executor and the window's Commands list, still needs a look so it uses the table.

For "FILE://" documents, the text after "FILE:/" should be found without regard to case. Searching an upper-cased copy and reusing the position on the original is probably wrong when a letter like ß upper-cases to two characters. The resolved file must have a canonical path strictly inside the program folder, so a symlink in docs that points outside, or a "../.." path, is ignored. It must be a regular file, so "FILE://docs" (a folder) is ignored, and nobody may execute it. I need to check that the existing Inside helper is applied to canonical paths rather than to lexical ones.

I'll rewrite the header comment to state each target kind precisely: how a command splits at the first blank and keeps the argument's case, what counts as a web or mail link and that a buried "http://" does not, and the conditions on documents.

Tests should pin down each of these. Links with "http://" after another scheme, a program path with "mailto:x", "xhttp://", and "http x://" are all ignored. Leading and trailing blanks are trimmed from https links, and a mixed-case MailTo is kept as written. The ß-prefixed FILE link resolves to the manual. A symlink leading out, a "../.." escape and a directory are ignored. A separate test should check that every table name maps to its command and back, in the Commands-list order.